During video playback, skin variable changes reach the screen on their own timer, at a frame interval that has nothing to do with when the video actually paints. Skin updates can land between video frames, so the overlay and the picture drift out of step. Skin changes should appear together with the video frame they belong to. When no video is playing, or playback has just paused, changes should still show promptly.

Right now `SkinVariables::set` queues a change in `pending_` and, if `frameTimer_` isn't running, starts it. The first write after a quiet spell goes out on the next pass of the event loop. Later ones wait out the rest of the interval from `frameIntervalMs_()`, measured against `sinceFlush_`. That cadence isn't tied to the video, so flushes fall between frames. The player control already announces each painted frame through `videoFrame`, which MainForm can forward to the player's and the bar's skin variables. So I'll add a `videoFrame()` slot that restarts a `sinceVideoFrame_` timer and flushes whatever is pending.

In `set`, if a video frame arrived within a short pace window (100 ms), I won't schedule the usual early flush. I'll let the next frame carry the change and start the timer at that window only as a safety net, so the write still appears if playback pauses right then. The window has to be longer than any real frame gap (24–60 fps) yet short enough that a pause doesn't visibly delay things. With no frame yet, `sinceVideoFrame_` is invalid and the old path holds. A test should check that frames are announced during playback.